Opening a recording freezes the main window until the player has its first picture, which on a slow card can take a while: nothing repaints and the window looks hung. The window should keep painting during that wait. Clicks and keys should not act until the file is open, so the user cannot start a second open or press play or stop in the middle of one. Also, a file that cannot be opened should not leave the previous file's time display behind. The GPS track shown or re-applied must always belong to the file that is open now, never to an earlier one.

Today both slotOpenRecording and on_playButton_clicked call mPlayer->openFile(path) directly on the GUI thread. That call blocks until the player has opened the file, so the event loop is starved. On failure each caller only logs "cannot play:" and returns, and whatever the time display showed for the previous file probably stays. The GPS side reads one global track. The player is moving to per-open serials and will pass a GpsData with the signal, so slotGetGpsData will take the data and drop anything whose serial is not the current one.

I will put the shared open path in one helper, openInPlayer. It resets mGpsData so no earlier track survives into the new file. It hands openFile a callback that the player runs between its looks at its threads, and that callback calls QCoreApplication::processEvents with ExcludeUserInputEvents for a bounded slice. Painting and queued signals keep flowing, but a click cannot re-enter slotOpenRecording or the play button while openFile is still on the stack. A fully asynchronous open would be cleaner in theory, but the callers already block in waitForPlayState, so it would mean rewriting the whole play-state handling. On failure the helper logs and calls cleanTimeFunc(true), which probably clears the time display. Both callers then just return.

Events delivered during the open can include frames, end reports or a duration from the earlier file. The serial checks in slotGetOneFrame and slotPlayStopNormally and the length check in slotTotalTimeChanged should catch those, and it is worth checking that they all do. The fix-GPS button now re-applies mGpsData through slotGetGpsData. With the reset value (no track) that call is ignored. Tests should pin down three things: a stale track arriving after a new open is dropped, a failed open leaves the time display cleared, and the window repaints during a slow open while user input waits until it finishes.